In the chord file editor, a changed chord name or interval set is silently lost when the user moves to another record, opens or starts a file, or closes the editor. The editor should ask whether to save such edits first. It must also never write stale fields over a record it could not read.

Today ShowRecord loads a record into the fields, and nothing remembers what was shown. So navigating, NewChordFile, OpenChordFile, CloseFromMenu and CloseBoxAllowed all drop typed edits without a word. When ChordFileStorage::Read fails, the fields keep the previous record's contents, and Save could write those over the unreadable record. I'll add a shownRecord_ member holding the record the fields last described, built with the same recordOf encoding a save uses. Comparing that against FieldsRecord() then tells me whether anything changed. Comparing encoded records is simpler than tracking every key press and name edit.

MayLeaveRecord asks Yes/No/Cancel. A Yes whose save is refused still keeps the user on the record. An unreadable_ flag clears the fields and stops FieldsChanged from asking, except in new-chord mode. I also need IsNewFilePath, for "New.cho" opened by its name, and ReportSameIntervals.

Tests should pin down that an unreadable record shows empty fields and refuses Save, and that each way of leaving a changed chord asks first.